The robot kinematics class needs its behaviour pinned down for a few joint kinds. Today the class comment only says that mimic joints follow the joint they name and that fixed joints do not move. It does not say whether a mimic joint may follow another mimic, or what happens to floating and planar joints, which have no single position. Users loading real descriptions need both cases handled and documented so link poses are predictable.

Today `RobotKinematics` keeps `steps_` as a vector of a `Step` type that is only forward-declared in the header. Its comment says no more than "one joint in the order a walk from the root meets it". The class comment covers mimic and fixed joints but is silent on chains of mimics and on floating or planar joints. I want every step reduced to three kinds: fixed, revolute or prismatic. A mimic of a mimic then collapses to one `source` index into `jointNames_`, with one combined `multiplier` and `offset`. Floating and planar joints become fixed at their origin, so they get a `source` of -1. With the members spelled out, the struct can be defined in the header next to the comment that explains how poses compose: the parent pose (or the root when `parent` is -1) times `origin` times the motion.

In the implementation, the constructor has to resolve mimic chains. Composing means multiplying the multipliers and carrying the offsets through the chain. A cycle of mimics probably has to be rejected rather than looped on; that check still needs a look. The axis should be normalised when the step is built. Tests should pin down three things: a two-level mimic gives the combined multiplier and offset, floating and planar joints put their child at the origin whatever positions are passed, and a mimic cycle is reported as an error.